In the editor's property sheet, the Settings and Startup pages appear but do nothing, because their dialogs are never driven. Users should be able to view and change their settings and startup options on those two pages, the way the other tabs are meant to work.

Today every entry in kPages, including SETTINGSDLG (601) and STARTUPDLG (701), is wired to emptyPageProc. The page templates load, but nothing fills their controls from current values or handles their messages, so the two tabs are inert. The cause is simply that no real dialog procedures exist for them yet, and the table still points at the placeholder.

I mean to write settingsPageProc and startupPageProc in their own unit and declare them in editor/win/settings_pages.h, which this file then includes. I am not growing this file with page-specific logic, because the table is plainly meant to map templates to separate procedures. The Menu, Lookup and Barcode pages stay on emptyPageProc for now. The new procedures have to match the type the PageTemplate entries expect. They should probably also follow whatever convention sheet_context sets for reading and storing values. A test should confirm that the Settings and Startup templates resolve to the new procedures and that the other entries still use emptyPageProc.